When a media upload is stored, the bytes are only flushed to the operating system and may not reach the disk yet. A crash or power loss right after the store reports success can leave a truncated or empty media file. Make sure the data is durably on disk before the store succeeds.

Today MediaStore::store writes to a ".part" file opened with NewOnly and takes a lock with lockFile. It then checks that write returned the full byte count and calls flush. QFile::flush only empties Qt's userspace buffer into the kernel, so the page cache can still hold the data when the function goes on, probably to rename the part file into place and record it in the store. A crash at that point leaves metadata pointing at missing or partial content. Calling fsync on the file's native handle after flush forces the data down. I fold it into the same failure condition so a failed sync removes the part file and throws the existing "cannot write a media file" DbError, like any other write failure. fsync comes from unistd.h, so I include that header. I prefer plain fsync to fdatasync because it is available everywhere sys/file.h is used.

Strictly, the rename also needs the directory fsynced to be durable. That is worth checking in the rest of store, but the file data comes first. A test can only observe the normal path: storing still succeeds and the final file holds the exact bytes. The failure branch, meaning cleanup and the error, is hard to trigger without a stubbed fsync.